gap_sum is slower than it should be when the two sorted inputs interleave irregularly, because the merge keeps guessing which list supplies the next value. It sits on a hot path, so it should run faster and return exactly the same sums.

gap_sum merges the two sorted arrays and, for each step, weights the gap since the previous value by i*(nb-j) + j*(na-i), the number of cross pairs that straddle it. The single loop runs while either list has values left and uses a compound conditional to pick a[i] or b[j]. On real data the side that wins follows no pattern, so that branch probably mispredicts often. I plan to split the loop. While both lists have values, I compute a bool from a[i] <= b[j], select the value, and advance i and j arithmetically, so there is no data-dependent branch. When one list runs out, the weight reduces to nb*(na-i) or na*(nb-j), so a plain tail loop handles the rest.

Ties still take from a first, as before. The tail weights equal the general formula with j==nb or i==na, so the sums should match the old ones exactly. The initial a[0] and b[0] access is unchanged, so inputs still need to be non-empty. A test should compare against the old formulation on random interleavings, on equal values across the two lists, and on cases where one list ends long before the other.